The gate's WebSocket front end can only close a client without saying why, cannot stop taking new clients so it can shut down gracefully, cannot pick up renewed TLS certificates without a restart, and never reports the address it really listens on. The operator wants all four.

Right now TWsFrontEnd only starts the listener and forwards SendMsg, SendBuff and CloseSocket to TWsLib, and CloseSocket takes just the uid. So a client refused for the per-address limit, refused for lack of a free session, or dropped at shutdown gets the same bare close. The front-end interface also has no way to stop accepting. I am adding an ECloseCode argument to the CloseSocket override and forwarding it to lib_->CloseSocket. I am adding a StopAccepting override that forwards to the lib, so the socket layer's drain can stop new clients and then close every open session with GoingAway.

ReloadTLS reloads the [TLS] cert and key files into a fresh context and returns false with the lib's LastError when loading fails. The old context then stays in use. Connections already open keep the context they started with, because the lib now holds it through a shared_ptr. ListenUrl builds a ws:// or wss:// URL from the lib's listen address and local port, so the log shows where clients really connect, unlike the GateAddr line, which is only for display.

A test should check four things. Connections refused for the address limit and for no free session get different close codes. New connections during a drain get GoingAway. A bad cert or key makes the reload fail and the old context keeps serving. The URL scheme matches whether TLS is on.